Table edit controls size their columns by treating the declared column widths as dialog units. The columns then come out wider than the table and do not fit within the table's own dialog-unit width. Column widths should be taken as plain pixels so a table's columns fit inside it.

Today initTableEd reads the container's dialogUnits and passes each positive column width through units.xToPixels before calling setColumnWidth. A width of 0 hides the column, and its cells keep their texts. The table itself is sized in dialog units, but its column widths are scaled up as well, so the columns do not fit the table's width. I will pass the width straight to setColumnWidth as pixels and drop the units lookup. I will keep the hiding rule as it is and add a comment saying that widths are pixels and why.

The tests have to follow. In the tableed test, zeroWidthHidesColumnButKeepsTexts should expect exactly 100 and 50 pixels instead of converted values. In the form window test, columnLayout no longer needs the form or the reverse mapping from dialog units. It can print the raw width and still give the same expected strings, such as "VAR1:100" and "REF1:0".